Today the worker plans a command by looking only at the raw request, and then the dispatcher parses the same request again when the command runs. The two readings can disagree. A request whose body is not JSON, or whose arguments are bad, still gets planned as though it were valid. Each command's rules (its lane, the files it reads and writes, its working memory) also live apart from the command. Arguments should be read once, off the main thread. The plan should come from those same values, and a refused request should answer quickly without touching anything.

Right now dispatch_command looks the name up in command_table, and run_entry then parses a JsonBody into a json::ShallowObject, or marks the arguments as a bytes payload, and calls entry.binding.run. Planning happens somewhere else: CommandWorker holds a Planner (plan_command) that gets only the const CommandRequest. So the scheduler's idea of which lane, files and memory a job needs comes from a second, independent reading of the request. It can differ from the arguments the command actually gets. A malformed body is planned like a real job and only fails at run time.

I want one reading feeding both. I'll split dispatch into a prepare step that finds the entry, parses the body once and returns a PreparedCommand: a CommandPlan plus a run closure bound to the parsed values. Each command gets a plan function with the same parameters, declared beside it (plan_generate_webp and so on). bind_command then takes both and can build the plan and the call from one set of read arguments. I could keep a central planner and pass it the parsed object, but that leaves the per-command rules scattered and lets them drift from the parameter lists. Putting the plan next to the command, in the binding, keeps the keys and kinds in one place.

Lifetimes need care. The run closure is called later on a pool thread, so the parsed object can't sit on prepare's stack the way `object` does in run_entry now. A shared ParsedArguments owns the optional ShallowObject and the RequestArguments. Its `arguments.object` pointer into the owned object has to be set only after the object has moved into its final place inside the shared block, never before. The name also has to outlive prepare. Capturing the table entry's string_view is fine because the table is constexpr static.

Refusals get a small helper, refused_call. It returns an empty CommandPlan whose run delivers the error string, so a body that is not JSON, or an exception thrown while parsing or planning, goes through the quick lane and touches no files. The JSON error message should name the matched entry, not the raw request. The guarantees from dispatch_command move into the returned run: the deliver_once wrapper with its `answered` flag, and the catch that answers with escaped_exception_text only if nothing was delivered yet. dispatch_command stays as prepare-then-run for callers and tests that want it synchronous, and it still returns false for unknown names.

Other files have to follow. CommandWorker takes a Prepare function instead of Dispatch plus Planner. Its Job keeps the request only until it is prepared, plus the name, plan and an optional run. It also needs its own last-resort escaped_failure in case prepare itself throws. The headers move too: outcome_json becomes json/writer, command headers are renamed by command name, and a command_plan.hpp is added under commands beside the one in shell. Every include has to be checked against the new names.

Tests should pin down several things. A non-JSON body yields a plan that touches nothing and answers once with the "are not valid JSON" text. An unknown name yields nothing. A command that throws after answering doesn't answer twice. The plan a prepared command carries matches the arguments its run receives. Parsed arguments are still valid when run is called on another thread after prepare returns.